When a barcode image is redrawn after its caption, colours, guide texts or symbol font change, the symbol and guide texts do not always look the way a plain drawing of the same block would. The area behind the text can come out in the wrong colour instead of keeping the block's background, most visibly with a non-white border colour. Every redraw should give exactly the pixels of a simple reference drawing: background, bars, then the texts drawn transparently in the symbol font. This matters because programs redraw the same image repeatedly, and the output must not depend on which drawing path was taken.

In TCBarImage::DrawBarcode the canvas pen is set to the cell colour. Then the code either lets PaintRows paint the block, or, for btCUSTOMER or when PaintRows returns false, takes a fallback branch. Only that fallback branch sets the brush to solid borderColor_, fills the whole rectangle, switches the brush to bsClear and paints the bars. After either path, PaintTextsAndFrame draws the symbol, the guides and the frame.

The flaw is that the brush state when the texts are drawn depends on the path. When PaintRows succeeds, nothing in DrawBarcode touches the brush, so PaintTextsAndFrame inherits whatever style and colour the canvas already had. That is probably left over from an earlier draw or set inside PaintRows. If that brush is opaque, TextOut fills the text cell with its colour instead of leaving the block background visible. That explains why redraws can differ from a first draw, and why coloured borders show the problem most.

My fix is to make the brush state independent of the path. Before the branch I set the brush to bsSolid with borderColor_, so the fill, and probably PaintRows too, start from the same known state. After the branch, and right before PaintTextsAndFrame, I set bsClear so the texts always keep the background around them. I considered adding another bsClear inside PaintRows, or repeating the setup on the success path. But one assignment just before the texts says the intent once and covers both paths, including any future ones. I still need to check that PaintRows neither relies on a different starting brush nor changes the brush in a way that the earlier setup would now affect.

Several edge cases matter. The symbol can be wider than the bars, in which case the bars shift right by half the difference; otherwise the text shifts. Guides can be left, centred or right aligned and are clamped at zero. The bar height grows to at least the symbol height plus six. The symbol can be hidden entirely. Font changes of face, size and bold italic style change the text extents and so the picture size. Fonts, colours and bar types are all changed on one image in sequence, which is exactly where a leftover brush would appear.

For the test I want a reference drawing that does not use the image at all. It measures the texts with a canvas in the symbol font and computes the margins, bar height and offsets. It fills the background, draws one rectangle per '1' column of the expected bar pixels, and then draws the symbol and guides with a clear brush. The bar columns come from the existing Pixels and Elements helpers for each encoder.

The test redraws one image through these steps: an EAN-13 at cell width 2, a second EAN-13 of the same size, a coloured CODE39 with a green symbol font, and a CODE128 with top and bottom margins and a right-aligned bottom guide. It then switches to Arial at a larger height, then to bold italics, then to an NW7 under a wide symbol, and finally to bars only. Each step first asserts that the image is drawn, then that the sizes match. It then reports the bounding box of differing pixels and saves both images on mismatch so a failure is easy to inspect.